The radius test for reaction types carries a sideways offset on every case, and every case sets it to zero. The field says the test can place a symbol off to the side of the player, but it never does. That misleads anyone who reads or extends the test. The test should say plainly that each symbol stands straight above or below the player, where its type's bands and its downward facing let it react. Its coverage should stay the same.

Right now EachReactionTypeReactsOnlyInsideItsRadius builds each symbol at player().mapX + c.sideways. Every entry in the cases table gives sideways as 0.0f, so the field only adds noise. Its comment, "across the line toward the player, where the type asks for it", suggests some type needs a lateral position, and none of the six types (1, 2, 3, 4, 5, 7) does. I'm dropping the field. Each case becomes type, radius and direction, and the symbol goes at player().mapX, with the y offset unchanged: direction times (radius minus inside). I could keep the field and leave it at zero, but that keeps an unused option that invites wrong guesses. If some type later needs a sideways position, it deserves its own test.

The header comment should say what actually places the symbol: straight above or below the player, reacting because of its type's bands and its downward facing (facing = 2). The behaviour under test stays the same. At exactly the radius ReactToPlayer returns false, and one pixel inside it returns true, for both directions. The existing loop over inside values 0 and 1 already pins that boundary. The radii and directions stay exactly as they are.